Today korvex-ctl's event loop accepts calls from other threads only in a blocking form: the caller waits until the loop has run its call. That forces a special escape hatch for when a link closes inside a delivery, and it keeps the loop at odds with the session's hand-off and timers. Both serial and TCP transports should be able to report to the session's thread through one common hand-off. The loop should serve that role and provide timers for the session's state machines, without the abandon-and-release workaround.

Right now EventLoop::callAndWait wraps each call in a shared Call record with a generation number. It pushes the record and blocks the caller until the loop marks it finished or the generation moves on. abandonPending exists only to bump the generation, clear the queue and free waiters. It is needed because a link closed inside a delivery waits for its worker, while that worker waits for the very delivery that is running. The test that abandoning releases a worker whose call is running guards exactly that deadlock.

The transports are moving to a shared session::IHandOff. TcpTransport drops its SerialTransport-derived HandOffFactory and ILinkOwner for a HandOffChannel. SerialTransport takes the hand-off by reference and becomes its own ILinkOwner. So the loop only needs to be an IHandOff with a plain post(): take the lock, queue a std::function, notify. runUntil moves the front call out, unlocks, and runs it. Generations, finished flags and the notify after each run all go away, and so do the cstdint include and the Call struct. The serial worker still waits until each chunk is handled, so that waiting probably now lives in the channel or serial side, and I need to check that closing inside a delivery is still released there. The abandon test goes, and the ctl test no longer needs TransportChoice. I also add timers(), a session::TimerFactory that builds LoopTimers on this loop.

Posted calls must keep their order. A call posted from inside a running call must not deadlock, since the lock is released before the call runs. done() is still checked after each call. A useful test posts from another thread and checks that runUntil runs the calls in order and stops once done() holds.